The Device Automation panel only exposes a shutter part. Stage and Z control still needs its own owned parts, created and torn down with the panel in the same controlled order as the shutter. Other code needs a way to reach those parts from the panel.

Today VnGuiAutomation owns just one device part, theShutterHandler. It is created after fillDeviceLists() in the constructor and reset explicitly in the destructor, so it goes away before the form it uses. Stage and Z handling needs the same lifetime, because those parts will presumably hold pointers into the panel's widgets and into theEditor. So I add two more unique_ptr members, theStageHandler and theZHandler. I forward-declare them in the header and add accessors that mirror shutterHandler(). I keep them as owned members instead of having each part parented to the panel. Leaving destruction to QObject parenting would run after the form is gone, and the existing comment promises destruction before the form.

The constructor builds stage, then Z, then shutter. All three come before connectWidgets(), so any signal wiring can see them. The destructor resets them in that same order.

The .cpp includes VnStageHandler.h. Where VnZHandler's full definition comes from still needs a check. std::make_unique and reset on it need a complete type, so it is probably declared in that header or it needs its own include.

A test should construct and destroy the panel without crashes. It should also check that stageHandler() and zHandler() are non-null after construction.